The generation values of a spectrum (ihd1, hd1, ihd2, hd2) get formatted in two places: the first record of the spectrum file and the first line of the report. Each place spells out the same fixed format by hand. They should share one definition, so the two outputs cannot drift apart.

Today spectrum_text builds its first record with "# kaltrovin: " and then the chain I(ihd1,2), X(2), F(hd1,6,3), X(2), I(ihd2,1), X(2), F(hd2,6,2). REPORT_SPECTRUM builds the same chain after " #    Kaltrovin: ". Only the prefix differs. If someone changes a width or a decimal count in one place, the file record and the report stop agreeing, and nothing catches it. I'll declare one function in the spectrum header next to READ_SPECTRUM. It takes the prefix as a string_view and the Spectrum, and returns the FixedRecord. It returns the record rather than a string because the report appends line() and spectrum_text passes the record to add, so each caller keeps its own way of ending the line. The prefix stays a parameter because the two literals really differ in spacing and case.

The header now needs string_view and the fixed_format header. The definition goes in the reading source next to read_spectrum_records. Both callers shrink to a single call. A test should check that the file record and the report line come out the same as before, byte for byte, including values that fill each field's width.